The start-up window squeezes its title picture to fit. The picture is designed at 433 × 360 but the window is only 426 × 357, so the artwork comes out slightly distorted instead of looking as drawn. It should appear at its designed size, anchored at the top-left, with the edges that do not fit simply cut off. This needs a test that catches any return of the squeezing. Separately, the start-up test fixes the application version at "1.1", so every version bump breaks it. It should check against whatever version the build defines.

The start-up window, Form4, probably shows title.svg stretched to the window's client area. Because the picture is slightly larger than the window (433 × 360 against 426 × 357), the stretch squashes it a little in both directions. That is hard to see by eye but wrong. The intended look is the picture at its natural size, with the right and bottom few pixels clipped. I would rather pin that down by comparing pixels than by checking a property on the label, because a property check would not catch other ways the picture gets resized.

So the new test shows the form and waits until it is exposed. It grabs the window and converts the grab to RGB32, which removes any alpha difference. It renders the same resource with QSvgRenderer at its defaultSize into an RGB32 image, with antialiasing on, since that is presumably how the window draws it. It then checks two things: the grab is exactly 426 × 357, and the grab equals the top-left crop of the rendering. An exact comparison relies on the window drawing the SVG at a device pixel ratio of 1 with the same render hints. On a high-DPI test machine the grab would be larger, and that needs a look if it ever runs there. The test now includes QPainter and QSvgRenderer, so the test target has to link the Qt SVG module.

For the version, the test currently compares applicationVersion against the literal "1.1". I will compare it against KOTIRA_VERSION instead. Then the application and the test read one value, and a release no longer means editing the test. I still need to check that the test target receives that definition from the build and that it is a string literal QCOMPARE can take.